The fuzz harness's empty catch blocks for EPackageError are spread over two lines each. That doesn't match how the formatter lays out the rest of the codebase, which is being reformatted to one consistent style. Bring the harness in line so formatting checks pass and future diffs stay clean.

The fuzzer's LLVMFuzzerTestOneInput swallows EPackageError in two places. One is inside the per-part loop, around the TRelationships and TContentTypes parse-and-serialize calls. The other wraps the whole body, around the SetPart and FromBytes round trip that traps if "xl/new.xml" does not read back as "<new/>". Both handlers are empty, but each is written with the closing brace on its own line. The rest of the project is being reflowed in the same pass: longer lines, joined wrapped expressions, and case labels expanded onto separate lines. So the empty catches should collapse to the single-line form the formatter produces.

This is whitespace only. The exception type, the order of the handlers, the __builtin_trap check and the return value all stay the same. I won't touch any logic or add handling, because that would change what the fuzzer reports. No new test is needed. The fuzzer should still build and behave the same, and a formatter check over the file should come back clean.